Several shell test fixtures repeat the same dozen lines to assemble an Optimizer on fake seams: controller seams, tweak seams with the launcher and message fakes, and startup seams with a fake sampler. Some also repeat a recording URL opener. The copies drift, and every seam change means editing each fixture. The test setup should be shared in one place.

Each fixture's SetUp or Load builds the Optimizer by hand. It calls Seams with a program-folder lambda. It fills a tweaks::TweakSeams with &launcher and &messages, and some fixtures also set programFolder. It sets up StartupSeams whose raisePriorities does nothing, whose isWinNT returns true, and whose makeSampler returns a FakeSampler. That sampler is fed either a default queue holding 10 or, in one fixture, its own cpuLoads. Then comes make_unique<optimizer::Optimizer>. In this file the folder is a fixed "C:\\Program Files\\Korvane" and programFolder is never set. I need to check that the shared builder handles that difference. Either it always sets programFolder from the same lambda, which this test probably tolerates, or it only sets it conditionally.

I'll move the construction into a helper in the shell::testing namespace. It takes the fixture, a folder lambda, and an optional queue of CPU loads. It can read launcher and messages through the fixture reference, so every fixture keeps its members under those names. Each test then swaps controller_fixture.h and startup.h for the new header and adds the using directive. The duplicated RecordingOpener classes elsewhere should move there too. The tests themselves must keep passing unchanged. That matters most for the fixture that relies on cpuLoads to trigger the automatic rule.